This file doesn't match the project's formatting style, and neither do several neighbouring sources and tests. A stray blank line splits the include block. The signature of `fetchRemote` and its call in `saveRemote` are wrapped narrower than the column limit the rest of the code uses. The file should read like the others, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In this file, a blank line sits between the `base/hash.hpp` and `base/text.hpp` includes. `fetchRemote` breaks its parameters after `address`, even though `limit` fits on the first line. The `saveRemote` call passes a multi-line lambda that is indented under the opening parenthesis. Other files are wrapped to a wider limit, so these spots stand out. The same kind of drift probably appears elsewhere: an extra space before `)` in `createFolders`, a short `if` split over two lines in `importMRPack`, and a few wrapped JSON initializers in a test. I'll bring the file in line with that wider style. I'll drop the blank include line, move `limit` onto the first line of the signature, and break after `auto fetched =` so the lambda body hangs at a plain indent.

This is whitespace only. No logic, names, include order or the lambda's hashing and writing change, so no new test is needed. The existing download tests should pass unchanged. The test helpers now sharing a request builder are a separate tidy-up that touches other files.